When the active style defines no accent colour, the slider's position handle ends up with an invalid background and can vanish against the groove. The handle should always be drawn: in the accent colour when one is set, otherwise in a sensible visible colour.

Right now `applySliderStyle` gives the handle `color(0)` as both its normal and its checked background. Hover and press use overlay colours derived from an invalid base. When the style has no accent, that base background is invalid too, so nothing solid is painted and the handle can disappear. I'll name the role explicitly as `CL_Accent` rather than a bare index. If it is invalid, I'll fall back to `CL_Button_Push_Base`, which is already meant to be a visible surface. I'd rather not make `color()` itself substitute a fallback, because other callers probably rely on seeing an invalid accent.

The hover and press entries stay as overlays on an invalid colour, and the disabled slots stay invalid. The state-colour expectations in the tests also need updating. For the base "3" row, the pressed colour is now expected to be just the press overlay instead of opaque black. I'd add a test that checks the handle's normal background in two cases: with an accent it should equal the accent, and without one it should equal the push-button base.